Setting up a lesson from a bookmark depends on an integer code from the bookmark step. Negative values mean "no bookmark" or "index unreadable". Zero means both "the file names another lesson" and "applied, but no page named". The key drive is read silently from the session, and the failure reason comes back through an out-parameter. I want the result to say plainly what happened, with the drive passed in explicitly. Lesson set-up behaviour must stay the same.

Today `applyBookmark(major, minor, indexRead)` returns -1 when there is no bookmark file, 0 when no lesson line matches, and -2 when the index read fails, with `indexRead` holding why. Otherwise it returns the page to resume. `Controller::setUpLesson` turns -1 into 0, calls `fatalExit(BadLesson, ...)` on anything still negative, and posts ShowPage with the page or 1. So 0 carries two meanings, and the controller has to know which negatives are errors. The drive also comes from `session().student.keyDrive` inside the bookmark code, so the dependency stays hidden.

I'll have the function return a small struct instead. It holds a kind (None, OtherLesson, IndexFailed, Applied), a page that matters only for Applied, and a Status that matters only for IndexFailed. The drive becomes the first argument. I'll drop the two-argument overload and the `kNoBookmark`-style constants, and the `real()` wiring can then bind `lorvenna::applyBookmark` directly. In the controller, a switch covers every kind: None and OtherLesson go to page 1, IndexFailed exits with the index message, and Applied posts the page, or 1 when it is 0. That keeps today's outcomes. The controller fake and the bookmark tests need the new signature. The resume test should cover Applied with 4 and with 0, plus OtherLesson and None. The failure test should build an IndexFailed result carrying the message.